When the register runs on a server, the company record is still read from and written to the local firma file. In server mode, loading and saving the company details should go to the register on the server, so every workstation sees the same company data.

Today `load` checks whether `ws.firmaFile()` exists, returns an empty `CompanyRecord` if it doesn't, and reads the file otherwise. `store` replaces the file via `files::replaceFile` using `ws.faults`. Neither looks at `ws.server`. Start-up now opens a server connection and creates the company record there. Edits made through this code would therefore drift from what other stations read.

I branch on `ws.server` at the top of both functions and keep the file path untouched otherwise. That matches how the category names and counters are being handled. Loading reads `RegisterServer::Record::Company` and falls back to an empty byte array when the record is absent. This probably relies on `CompanyRecord::fromBytes` tolerating short input, which still needs a look. Storing goes through `server->change` with a callback that ignores the old content and returns `record.toBytes()`, so it is a whole-record overwrite.

A test should pin down four things:
- a store followed by a load round-trips through the server;
- no firma file is touched in server mode;
- a missing server record loads like an empty one;
- file mode behaves as before.